The title text edit dialog reaches the menu editor through global static lookups to get the current item, menu, canvas rect and sources, and to redisplay the canvas. It should work on the specific editor that opens it, so its behaviour does not depend on hidden global state.

Today TitleTextEditWindowController calls static MenuEditorAccess functions everywhere: currentItem for currentMedia, currentMenu and menuCanvasRect in addTextMediaAction, boundInCanvasLimit in remembredImageFrame, and sourceArray for the max zoom. It also hands TextStylePanel a lambda over the static currentItem. That ties the dialog to whatever editor happens to be global. I want the constructor to take the MenuEditViewController that owns the dialog and outlives it. The dialog keeps an access object built from that editor and routes every call through it. I pass the same object to TextStylePanel, which now takes an editor in place of an ItemSource function, and to ItemZoomSlider.

The editor may be null when there is no item to edit. The access wrapper still needs a check to confirm it handles that case. addTextMediaAction already returns early on a null page. Every caller that constructs this controller has to pass the editor. A test should build the dialog with a null editor and with a real one, and check that currentMedia and addTextMediaAction act on that editor's page.